The code's formatting has drifted. Some switch cases and short functions sit on one line, and others are wrapped. Long expressions wrap past the column limit or break before operators, access specifiers are indented differently from file to file, and include order is inconsistent. We want one consistent, mechanically enforced style across the store code and tests, with no change in behaviour, so that future reviews show only real changes.

The ColumnType code behaves correctly, but its layout follows no single rule. `ColumnType::parse` builds the `sized` regular expression in a line that runs long. Its chain of comparisons for integer synonyms ("integer", "int", "long", "smallint", "counter", "byte") breaks before `||`. `declaration()` puts each `case` and its statement on one line. The neighbouring files show the same drift: the `Kind` enum sits on one line, `private:` is unindented, one-line function bodies are mixed with braced ones, and `<QDir>` comes after `<QFileInfo>`. The cause is that nothing enforces a style, so I mean to apply one formatter configuration to the whole tree rather than hand-fix this file.

Under that configuration, long initialisers wrap after the opening parenthesis, binary operators trail the line instead of leading it, and each case label gets its own line with the statement below. Enum members go one per line, access specifiers are indented by two, short function bodies are expanded to full braces, and includes are sorted. The same pass has to run over the database, record set and test sources so the style is uniform. All of this is whitespace and ordering only. The regex text, the comparison strings and the declaration strings such as "varchar(%1)" must stay byte-identical, and `Other` must still fall through to `m_other`. No new test is needed, but the existing ColumnType and entry-logic tests should still pass unchanged.